The OCR text cleanup still gets several Chinese-screen cases wrong. A full-width comma or parenthesis standing next to another full-width sign stays full-width even inside Latin code. The full-width hyphen is kept as is, although screens almost always mean a plain hyphen. A check box before a label comes out as 口. A closing curly quote after Latin text, or after a line break, becomes a straight quote. A full stop after an address or version number at the end of a Chinese line stays Latin. Each of these should read the way the screen shows it.

MapLookAlikes settles each full-width look-alike by the nearest non-space character on either side, looking within the cell or across tabs. A full-width sign standing alone already maps to ASCII. The trouble comes when two stand together, as in "，（" or "））". Each one's nearest neighbour is the other, and that neighbour looks CJK, so both stay full-width even inside a Latin call like replace(",", "")). My plan is to let the neighbour search pass over full-width look-alikes, so a run of them takes its context from what stands beyond it. A short helper can recognise these signs: anything at or above 0xFF00, plus the ideographic full stop 0x3002, that appears in kLookAlikes. The tests should pin both sides. Runs between Latin become ASCII, and "中），a" stays full-width because the ideograph before the run wins.

The full-width hyphen is really the model misreading a spaced hyphen, as in window titles like "设置 - 北风笔记". It should always become a plain hyphen. Next to an ideograph it gets a space on each side, unless one is already there or a tab is. Elsewhere it is joined, so "2026－01" becomes "2026-01". The cases I want covered are no spaces, existing spaces, a date, and a hyphen followed by a tab, which must not gain an extra space there.

A check box becomes 口 followed by a space at the start of a cell. I drop it only in that exact shape: a cell that opens with 口 and one space, followed by a label that is not a space and not CJK punctuation. Spaced-out text such as "口 罩 销 售" must keep it. I detect that case by an ideograph followed at once by another space. 口 inside words, 口 alone, and 口 before "：" all stay. The check runs per cell, split on tabs, so a box in a second cell is dropped as well.

The remaining two fixes cannot live in MapLookAlikes, because it only sees one line. A straight quote that closes a curly “ may sit on the next line after the opening quote. And whether "3.2.1." ends a Chinese sentence depends on the line before it and on the block as a whole. So I am adding a function that works on a block's lines after mapping. JoinLines has to change to match. It will collect the mapped lines into a vector, call the new function, and only then join them with "\r\n". I could have passed neighbouring lines into MapLookAlikes instead, but a block-level step keeps the per-line function simple and matches the unit the context really belongs to.

For quotes, a straight " becomes ” only when a “ is still open. Straight quotes in code stay as they are, and a quote that is already closed opens nothing. For full stops, the block must be Chinese, meaning more ideographs than Latin words. The period has to end a line, right after a Latin word, number or percentage. And either that line has ideographs or the line before ran on with one. So "已经完成。" followed by "3.2.1." stays Latin, and so does an English block that happens to contain a Chinese path. A period inside a line and an ellipsis are left alone, and an empty block must not break.

The tests are a parameterised suite over blocks, named per case like the look-alike suite. They are the quote on one line and across a line break, code quotes, an already-closed pair, the address and version-number stops, a sentence that is already finished, an English block, an inline period, an ellipsis and the empty block. A layout case through JoinLines checks that the block step is actually wired in.